A picture that is redrawn over a control's whole area every frame, such as the spectrum's, costs too much to show. Each frame it is compared with the surface row by row and then copied. Such a picture should be shown without that work, and nothing drawn afterwards may be affected.

Today `CopyToSurface` hands the picture to `paintSurface_.copyToSurface`. That flushes, then `copyChangedPixels` runs `memcmp` on every row and copies each row that differs. When the whole picture is drawn afresh, almost every row differs, so the surface is passed over twice for nothing. I mean to have `Control` exchange the picture's `QImage` with the surface's. The catch is that the picture then holds the surface's old pixels. Before any partial drawing on the picture, it must get its own pixels back by a copy from the surface. The surface canvas must do the same before it draws.

Because the paint surface keeps only a pointer to the exchanged picture, the picture must outlive the exchange or be returned first. `setSize` also has to forget it. The exchange answers false, and the caller falls back to copying, in four cases: no device context, no area, or a picture of another size or format. Tests should pin down that:
- the surface shows the exchanged picture;
- a partial redraw still sees the earlier pixels;
- drawing on the surface restores the picture;
- a size mismatch exchanges nothing.